When a PDF page marks content as an artifact, such as running headers, footers, page furniture or decorative background drawings, our PDF decoder still emits its vector drawings and extracted images as real page content. Those drawings show up as shapes and lines in the output, and artifact images are extracted like any other. Extracted images also never carry the alternate text that tagged PDFs provide in their structure tree. I want artifact paths and images left out of the output, image alt text filled in from the structure, and a warning when the remaining paths look risky.

Today page_path_items takes the captured PageContent and merges three sources: the painted paths converted by paths_to_path_items, plus the rectangles and lines from the capture, through merge_path_items. Nothing there looks at marked content, so a drawing inside an Artifact sequence becomes a path primitive like any other. append_page_images converts every ImageRecord into an ExtractedImage. It maps the encoding to Jpeg or Png, and alt_text is never set. The capture already records marked_contents with an artifact flag, so the information exists. The decoder simply never uses it for vectors or images.

The capture's path records do not carry enough to tell which painted path came from inside an artifact sequence. So I run a separate content-stream scan, paths::scan_page_artifact_paths, that yields artifact path candidates. classify::filter_artifact_paths then drops the matching painted paths. One detail matters: the capture also lists the drawing of a removed path among its rectangles and lines. If I only filter the paths, the same artifact drawing comes back through the rectangle or line lists. So the rectangles and the lines each go through match_artifact_paths against the same candidates, each with fresh used, removed and counts state. I could instead teach the capture itself to skip artifact drawings, but that pushes classification into the engine and changes what every other consumer sees. Keeping it a reader-side scan leaves the capture untouched.

The scan costs a second pass over the content stream, so I only run it when has_artifact_content finds a marked content with artifact set. Without one, the scan could find no artifact anyway. In that case candidates stays nullopt and filtering should leave the paths as they are; I still need to check that filter_artifact_paths treats nullopt that way. The rectangle and line matching is skipped when candidates is absent or empty. I pass the cached page resources into the scan when the page cache holds this page index. Otherwise the scan falls back to loading resources itself, and failures there become PartialExtraction warnings, not errors. The shared walk needs the same work budget as the capture. The per-page item and form limits now live in the engine as kPageWorkItems and kPageWorkForms, and the capture's kMaxPageItems and kMaxPageForms alias them.

Images follow the same pattern. append_page_images now takes the document, the page index, the tagged page context and the warnings. It returns early when the page has no images. It scans image appearances only when the tagged page has alt text candidates or the page has artifact content. artifact_image::convert_images then drops artifact images, attaches alt text and supplies the format. This replaces the local image_format helper, so that helper goes.

For risk, an ArtifactRiskCollector sees the kept path items of each page, along with dims, page number, whether the document is tagged and the tagged page context. It emits warnings once after the page loop. That lets it judge across pages, which is probably how repeated undeclared furniture gets spotted, instead of warning page by page.

Tests should cover these cases. A page with an artifact-marked rectangle or line yields no path primitive, and does not get it back through the rectangle or line lists. An identical drawing outside the artifact survives. A page with no artifact content produces the same paths as before. An artifact image is absent from the extracted images. A tagged figure's image carries its alt text. A broken content stream during the scan gives a PartialExtraction warning without failing the decode.